A busy host gets disconnected and reconnected even though it is answering. Its keep-alive reply can sit queued behind messages the program has not handled yet, so the connection looks silent. A host whose messages are still waiting to be delivered should not count as silent.

Today RunKeepAlivePass compares how long it has been since host->keepAliveStamp with kKeepAliveTimeout, and calls ReconnectHost once that is exceeded. The stamp probably moves only when the answer is delivered. The client delivers events one at a time from the event loop, and it pauses reading while the backlog is full. So during a burst, or while a slot is slow, the answer can sit in the queue or in the socket well past the timeout. We then tear down a connection that is working, which probably adds to the load.

Liveness should reflect what has arrived, not what has been handled. So I'll ask the control whether the connection has waiting messages. I'll add a HasWaitingMessages hook that defaults to false, so other controls and fakes keep today's behaviour. CTnClient will override it to check its queued receive events and the bytes available on a live socket. When messages are waiting, the pass logs the fact and skips that host. The stamp stays untouched, so the host is reconnected once it really goes quiet.

A test should pin down two cases. With waiting set on the fake control, an overdue host is not reconnected. Without it, the host still is.